Booking history and the session's undo only hold together inside the tests, which write rows through their own helper that records history and tells the undo about each change. The application's real booking writer does neither. So edits made in the race window, bookings removed when a field change is undone, and changes made from the command line leave no history and cannot be undone. Every change to a booking row should be recorded in its history with the source that made it, and changes from the windows should be undoable as one gesture. The tests should exercise the real path.

The history-and-undo test today carries its own `storedBooking` and `writeRow`. `writeRow` deletes the old row, inserts the new one, calls `bookinghistory::append` and `BookingUndo::noteWrite`, and the test hands both helpers to `BookingUndo` as its reader and writer. Production code has `findBooking` and `writeBooking` in the booking operations. `findBooking` runs the same query as the test's reader, but `writeBooking` only touches the table. So the test proves a design the application never runs: history and undo work because the test wires them in, not because the real writer does.

The fix belongs in `writeBooking` itself. The header already calls it the single way a booking row changes, so it is where history should be appended, in the caller's transaction and with the current source, and where the change should join any open undoable gesture. Leaving callers to remember the two extra calls, as the test helper does, is how the gap opened. For that to compile cleanly, the booking operations must include the history and undo headers. Those headers need `Booking`, so I move the struct into its own header rather than have them pull in the whole operations header. The undo also needs a session-wide instance built on `findBooking` and `writeBooking`, so the race window's `bookingGesture` can open a `BookingUndo::Gesture` tagged `Source::RaceWindow`.

Other writers that bypass `writeBooking` need to come in. The field change log removes a booked ride with a raw `DELETE ... WHERE rowid = (SELECT ... TRIM(Jockey) = ? COLLATE NOCASE LIMIT 1)`, which records nothing. I'll give it a lookup by meeting, horse and jockey with the same trimmed, case-insensitive match and the first row by rowid, then remove the row through `writeBooking`. The removed count stays 0 or 1, as with the `LIMIT 1` delete. Sharing one query builder between `findBooking` and the new lookup keeps the column list in one place. The command line should wrap its run in a `SourceScope` for `Source::CommandLine`, so history names it. A reload inside still sets its own source.

Edge cases: `writeBooking` returns early when `before == after`, so a gesture that changes nothing writes no history and adds nothing to undo, which is right. The real writer probably still stores an empty jockey as NULL and may shorten the trainer on insert, unlike the test helper. Since undo restores by writing through the same function, the restored row should still compare equal, but I need to check the undo test still passes on that. The test helper's delete-and-insert gave each write a new rowid, while the real writer updates in place when both sides exist. The history and undo code should not depend on rowids changing, and it is worth a look to confirm.

For the test, I drop the private helpers and build `BookingUndo` from `findBooking` and `writeBooking`. The gesture helper reads with `findBooking` and writes with `writeBooking`, and so does the field-reload block inside its `SourceScope`. That way `undoAndRedoRestoreTheExactRow` and the reload-conflict cases pin the production path. Each write lands in history with the right source, undo and redo bring back the exact row, and a reload between gestures is still seen as another source's change.

Further tests are probably worth adding later. One would check that removing a ride through the field change log leaves a history entry. Another would check that command-line changes are recorded under the command-line source.